Messages with an ID that has no registered callback are dropped silently by the IPC message client. Callers who want to observe or log every message must register each ID in advance. We need a catch-all callback that receives any message whose ID has no specific handler, and it must be cleared along with the others.

Right now BusCallbackTable::Dispatch looks up item.msgId in callbacks_. It returns early when there is no entry, or when the entry holds an empty callback. Otherwise it copies the shared pointer, records the thread in running_ under the lock, and calls it. An unknown ID therefore goes nowhere. I'll add an optional shared catch-all slot, others_, set through a new RegisterOthers and exposed on IPCMessageClient. Dispatch falls back to it only when no entry exists for the ID. An entry that exists but holds an empty callback still just returns, so it does not fall through to the catch-all.

The fallback stays inside the same locked block and keeps the same running_ bookkeeping. That way Clear() still waits for an in-flight catch-all call just as it does for a specific one. Clear() also has to reset others_, or UnRegisterMessageCallbackAll would leave it live. Tests should cover several things: an unknown ID reaching the catch-all, a registered ID not reaching it, a registered but empty callback not reaching it, and nothing being delivered after Clear().